The monitor's status menu has no test coverage for running under the second brand, QuellonVidezud. Under that brand the menu should drop the referral, upgrade, account home and continuous protection items. It should keep remote management, enabled when a user is logged in. It should ignore the daemon's request to add the continuous protection item, since that item belongs to the first brand. Online help and local help should open the second brand's pages, and the preferences window should hide its upgrade button. This behaviour needs a regression test so a branding change cannot quietly bring back first-brand items.

The existing MonitorMenuTest cases cover only the default brand. For example, one checks that the menu offers help, the account pages and both switches, with continuous protection at index 5. Nothing checks what the menu looks like when the program runs as the other brand. The brand appears to be chosen from the TX_BRAND environment variable, and the text table is loaded through ProgramContext::current().texts(). So switching brands inside a test means setting the variable and reloading the texts before the monitor starts.

I want one test that sets TX_BRAND to QuellonVidezud, reloads the texts and starts the monitor. I'd rather use the real brand switch than stub individual menu tags, because the point is to pin down the whole brand's menu. The risk is leaking brand state into later tests. I'll use a qScopeGuard that resets mProgram and mContext, unsets TX_BRAND and reloads the texts, so the first brand comes back even if an ASSERT returns early. The guard needs the QScopeGuard include. ProgramContext.h and TextTable.h are also needed for the reload call.

The test writes a last-login plist for "ann" before starting, so remote management should be present and enabled. The account items and continuous protection must be absent. I'll also post AddCDPItem and pump for 300 ms, because the daemon's notification is a separate path that could re-add the item even when the initial menu build leaves it out.

For help, triggering "Online Help" and the localized "<ApplicationName> Help" should record exactly two URLs. The first should have the path /help-center/videzud-mac/default.htm. The second should be a local file ending in /QuellonHelp/index.html that actually exists, which catches a brand pointing at a missing help bundle. Finally, opening preferences should leave the upgrade button hidden. Whether the production code already does all of this for the second brand still needs a look. If it doesn't, the menu and preferences code have to be adjusted for this test to pass.